The ALBUM and APP statements in a script quietly change what the user wrote. Text longer than the volume descriptor field is cut off without a word, and characters ISO 9660 does not allow there, such as lowercase letters, go onto the disc unchanged. People only find out when they inspect the image. The build should warn, naming the statement and the text, when the identifier will be shortened or holds disallowed characters. Separately, a file name ending in the ";1" version is accepted only for some file statements and rejected for the rest; it should be accepted for every file.

Today ParseAlbum fills project_.album_id with spaces and copies as much of the string as fits. ParseApplication clears project_.application_name with zeros and copies at most one less than its size, which keeps the terminator. Neither checks the text. An ALBUM string that is too long or in lowercase goes through with no diagnostic, and the result on the disc differs from the script. The user should learn that at build time, not later from a disc reader.

I plan one shared check that each parser calls before it copies. It takes the keyword, the text, the room the field offers, a predicate for allowed characters and a word for the character set. It can raise two separate warnings: one when the text is longer than the room, and one when any character fails the predicate. The room passed is the one the copy really uses: the full array size for ALBUM and size minus one for APP. That way the length warning fires exactly when the copy cuts text. These are warnings through ReportWarning, not errors, because the disc still builds. Other parts of the code are also starting to report reachability and disc length this way.

The album identifier must use d-characters, and the application identifier may use a-characters, which adds the punctuation set. The file already has IsDCharacter, but there it serves 8.3 file names and excludes space. Space is exactly what pads these descriptor fields, so an identifier containing spaces must not draw a warning. I widen IsDCharacter to allow space and build IsACharacter on top of it. For file names I add a narrower IsNameCharacter that rejects space again, so IsIsoFileName keeps accepting the same names as before. The message says "punctuation" only for the a-character case. I decide that by comparing the predicate pointer against IsDCharacter, so I don't need a separate flag. IsACharacter uses std::strchr, so the cstring header probably needs a look. One more detail: strchr also matches the terminating NUL, but a script string probably never contains one.

While I am in CheckFileName: it strips ";1" only when the type is a plain, RTF, IFF DYUV or parts file. Any other statement that gets a name with a version suffix is rejected as an invalid 8.3 name, even though the suffix is legal ISO 9660. I drop the type test so the suffix is stripped for every file. The `type` parameter is still used in the error message. The comment on kVersionSuffix is dropped, and the comment on CheckFileName loses its CD-i qualifier to match.

Edge cases. An empty string is not too long and has no bad characters, so it raises nothing. Text exactly as long as the room raises no length warning. A long, lowercase string raises both warnings, which is correct because both problems are real. The echoed text is the user's original, not the truncated copy.

Tests should cover these cases. ALBUM longer than the field warns about truncation. ALBUM with lowercase letters warns about d-characters, while ALBUM with inner spaces stays silent. APP with punctuation such as a point or colon stays silent, but APP with lowercase warns about a-characters. A file with ";1" is accepted for a non-CD-i statement, and a file name containing a space is still rejected.